The line window's tooltip handling is tangled into the window class: a three-state enum, the asked-for position, and show, hide and refresh logic all sit beside dragging, shaping and the menu. Move the tooltip behaviour into its own unit, as the menu already is, so the window only says when to ask for a tooltip and when to hide it. What users see must not change.

Today QtLineWindow keeps a ToolTip enum (Hidden, Asked, Shown) and a toolTipAt_ point. OnToolTip records the pointer and tells the core ToolTipShown. SetToolTipText shows the text through QToolTip, or, if Qt has hidden its tooltip on its own while Shown, reports ToolTipHidden. HideToolTip clears the state and tells the core. None of this touches the window's other state apart from the closing_, empty_ and clickThrough_ guards in OnToolTip. I give it its own QtLineToolTip, built from the widget and the events, just like QtLineMenu, held as the toolTip_ member after menu_. It offers Ask, SetText, Hide and Hidden.

I keep the closing, empty and click-through guards in the window's QEvent::ToolTip handler and not in the new class, because those flags belong to the window. SetBounds checks Hidden() before asking for the pointer position. SetClickThrough and Leave call Hide(). SetToolTipText just forwards. The QToolTip include moves out of the window's source. A test should pin down that the core still gets ToolTipShown when Qt asks and ToolTipHidden exactly once on Hide. It should also cover the refresh after Qt hid the tooltip by itself, and check that a hidden tooltip ignores text.